The shot finder takes printed matter on a target for bullet holes. Figures with closed counters, such as an 8 or a P about one calibre high, pass as holes. So do marks near the border: on one test page a false shot appears at the border today. To keep the tests green, the print is turned off when scans are generated, and the counts are checked only as lower bounds. What is wanted is a finder that reports no shots on a fully printed target without holes (rings, lines, figures, aiming mark, border, specks, shading) and reports exactly the real holes on a page that has them.

Right now the no-holes test and the region/look test both set `options.print = false` on the generated scan. That hides the figures and lines the finder cannot yet tell apart from holes. The comment above the no-holes test admits that an 8 or a P about a calibre high still passes for a hole. The region test accepts `GE 4` for the whole page and `GE 2` per look, with a note about one false shot at the border. So the tests record the weakness rather than guard against it. The fix belongs in the detector, probably in how it rejects blobs that match printed glyphs or the border shadow. I still need to look at that code and at how the scan generator draws its print.

Once the detector rejects print and border artefacts, I'll bring the tests back to the real conditions. The no-holes test drops `print = false`, and its comment lists rings, lines and figures among the things that must produce nothing. One seed may happen to place the figures where nothing goes wrong, so I'll loop over seeds 23, 24 and 25 at both 75 and 300 dpi. The failure message will carry both seed and dpi so a failing case can be reproduced.

The region/look test also drops `print = false`. Its counts tighten to equality: exactly 4 shots overall, and exactly 2 each for Dark and Light, since the scan has four singles over the two looks and no pairs or triples. Equality pins down that false positives are gone, including the border one, without loosening the checks that every shot found under a forced look has that look. The other checks in that test stay as they are: the whole-page result's look is still expected to be Auto, and the paper level above 150.